A picture box reads whatever stands under a picture's name, and that can stall or swamp the game. A valid bitmap can declare an enormous size, or be long, in only a few bytes. Decoding it costs seconds and hundreds of megabytes on every turn. A pipe under the name blocks the load, a link to a device reads without end, and a folder is not a picture at all.

Each of these loads should fail at once. It should print one line on standard error naming the file and show the box's back colour where the picture would be.

A picture as large as the window, or twice that for a screen with twice the pixels, must still show. A box set to fit its picture should shrink to a small picture but never grow past the place it had.

The current tests treat the picture box as if any readable file were fair game. `fitsItsPictureWhenAskedTo` starts the box at 10 by 10 and expects it to grow to 60 by 30, the size of the picture. That is exactly the spreading over neighbouring controls that I want to rule out. The decoder test calls `bitmap_file::decode(bytes)` with no limit of any kind. The refusal test for bad files carries its own copy of a stderr-capturing helper that juggles `dup`, `mkstemp` and `dup2`. My plan is to rewrite these tests to pin down the behaviour I want, then make the box and decoder meet them.

The root of the problem is that nothing bounds a load. Decoding probably trusts the width and height in the header. Opening probably goes straight to the name, whatever kind of file it is. I intend to give `decode` a limit argument and have the box pass the window's size, so a picture is rejected from its header before any pixels are built. The test should also state that window size outright: `largestPicture()` must compare equal to 792 by 573, and `largestPicture(2)` must allow 1584 by 1146. A second bound, `largestFile`, caps how many bytes may be read at all. One run of zeros appended past that limit to an otherwise acceptable bitmap must be refused. A length cap alone would not do, because a run-length bitmap can claim 4096 by 4096 in under a hundred and fifty kilobytes. The check on dimensions is what catches those.

To build such files I will add a small `runLengthBitmap` helper. It writes an 8-bit RLE bitmap of alternating red and blue stripes, with runs of at most 255 pixels, ends each row and the bitmap with the proper escapes, and uses a two-entry palette. The edge cases I care about are exact ones. A picture of exactly 792 by 573 is shown, and its pixels at row 0 and row 1 in column 300 come out blue and red. One column wider, 793 by 573, is refused, and so is one row higher, 792 by 574.

For special files, the test creates a pipe, a folder, links to `/dev/zero` and `/dev/urandom`, a link to a pipe and a link to a folder. It places each one inside a temporary folder under the working directory and passes a relative name, as the game would. That means links have to be followed, and only a regular file at the end of them may be opened. Whichever check I use must also not block on a fifo while deciding.

All refusals should look the same. So I am pulling the common body into `expectRefused`. It loads a good red picture into a black-backed box, fails the new load, and checks four things: exactly one line on stderr, with the file name in it; a null picture; black at the centre of the box; and that the box still loads afterwards. `stderrOf` moves into a shared `stderr_capture.h`, since the best-times window tests now need it too. Because of that, `<cstdio>` and `<unistd.h>` leave this file, and `<sys/stat.h>` comes in for `mkfifo`.

For fit sizing, the box is resized to 60 by 30 before Fit is set, and that size becomes its place. It then loads a sequence of pictures and checks the box size after each. A 40 by 20 picture shrinks the box, and a 60 by 30 picture fills its place. A 200 by 25 picture gives 60 by 25, and a 50 by 100 picture gives 50 by 30. A final 40 by 20 shrinks it again. The cases where the box grows back prove that the place is remembered rather than the last size. The existing `decodesLikeTheImageReader` test just passes the default limit.